Time and timestamp values lose precision on the way through the Firebird driver. Firebird stores time of day in ten-thousandths of a second, but the driver interface carries milliseconds, so sub-millisecond digits are cut off on every read and write. Values should pass through at Firebird's full precision. A time of day outside a single day should be rejected with a clear out-of-range error rather than silently stored.

Today the conversion helpers divide Firebird's ISC_TIME by ten to get milliseconds on read (MillisecondsFromFbTime), and multiply by ten on write (FbTimeFromMilliseconds). The last decimal digit is thrown away, so a value read and written back can differ from what the server holds. The loss comes from the interface unit, not from Firebird. So I am redefining TDriverValue's time fields, Time's Integer and TimeStamp's TimeOfDay, to carry ten-thousandths of a second. Then the Firebird value passes through unchanged. Making the conversion more careful would not help, because milliseconds simply cannot hold the extra digit. The date delta stays as it is.

With no scaling left, reading is just a load of the stored value. Writing needs one guard, since a caller can now hand in any int64. I am adding kFbTimeUnitsPerDay, 864000000, and FbTimeFromTimeUnits. It throws EFbDriverError with sqlstatus::kOutOfRange for negative values or values at or above a full day, and includes the value in the message. Anything that used the millisecond helpers has to move over: the row reader, the dataset's value conversion (now TimeFromUnits and JoinDateTime) and the parameter store (TimeUnitsOfDay and SplitDateTime). The header comments change too. Tests should cover a time such as 12:00:00.1234 surviving a round trip exactly, plus the bounds: 0 and 863999999 are accepted, while -1 and 864000000 throw.